The main window can be dragged down to any size, and at small sizes the scaled texts and controls become too small to use. The window should refuse to shrink below a usable size, but it should never be forced larger than the screen allowed at start. Also, clicking a DPI stage's colour dot opens the colour palette underneath the save-wait window that the same click triggers, so the palette is hidden behind it. The palette should appear only after that wait is over. Finally, the device list should show receivers whose mouse is switched off.

Right now InitUI sets the background and builds a MainLayout from the client rect but sets no minimum size, so nothing stops the user from shrinking the window. The layout scales with height / 788, and it will now also scale with width / 1300 when that is smaller, so a narrow or short window shrinks every text. I'll call the new MWindow::SetMinimumSize from InitUI with MainLayout's minimum width and height. I take the std::min of each with the initial rect so that a window the screen already made smaller is not pushed past its own start size. The toolkit side clamps negative values to zero. A test should check that the minimum equals the layout constants for a large rect and equals the rect itself for a small one.

The palette problem comes from PerformancePage::OnStageColour. The click on the dot also selects the stage, that write shows the save-wait window, and the palette then opens beneath it. Rather than teach the page about the dialog, I'm adding an afterSaveWait hook to the editor context in CreateEditorPages. If m_saveWait exists, it hands the action to m_saveWait->RunWhenHidden. Otherwise it runs the action at once. I still need to check that RunWhenHidden runs immediately when the dialog isn't showing, or the palette would never open. Tests should cover both paths: no dialog runs at once, and a dialog defers until hide.

Two wiring changes ride along. ChooseFile is a window-level dialog like the tray and close handling, so it moves into WindowShell, and DeviceMainDlg keeps a one-line forwarder in its header so callers don't change. MainDeviceEvents now needs the AppContext, because it will enumerate the HID backend to list receivers without a mouse. So its constructor in the member initialiser list gains the context argument, and members stay initialised before m_deviceEvents.